Several test sources have lines that run past the project's column limit, and an include in one of them is out of alphabetical order. These spots do not match what the formatter produces, so formatting checks flag them and later edits pick up unrelated reformatting noise. The test files should match the formatter's output, with no change in test behaviour.

In the JACK routing test, two places are too long. One is the in-class initializer of the `synth` test client, which is broken after the constructor's second argument and aligned under its opening parenthesis. The other is in the slow-dump test, in the `any_of` check for a 65536-byte message and the `EXPECT_TRUE` that takes the `losses().sysex` counter as the alternative. Re-wrapping them the way the formatter does fixes it: break after the `=`, and move the streamed `<<` message to a continuation line. Every token, condition and message string stays as it is, so the assertions keep their meaning. Hand-aligning is not an option, because it would drift from the formatter again.

The other test files need the same treatment. That means long `waitUntil` lambdas, the `setSendFunction` lambda and long string arguments, plus sorting the `chain_editor.h` include into place. Nothing here needs a new test. The existing tests should compile and pass unchanged, and a formatter check should report these files as clean.